When a commit sweeps away temp files left by killed runs, it should remove only names that really look like our six-character temp suffixes. A file such as vst.tmp-a.b-c~ is not one of ours and must be left alone; deleting it loses someone's data.

The commit's sweep in /etc already deletes stale files such as vst.tmp-Ab12cd, vst.res.tmp-Zz99zz and vst.res.md5.tmp-a1b2c3. It keeps vst.backup, a name with an eight-character suffix (vst.tmp-toolong7), and vst.tmp-Live00, whose writer still holds its lock. My guess is that the name check only tests the prefix and that exactly six characters follow "tmp-". If so, a six-character suffix full of punctuation, like "a.b-c~", passes as ours and gets unlinked. That is probably an editor backup or a hand-made file, not something our writer created.

The fix is to make the matcher also check what those six characters are. Our writer's random suffixes seem to be letters and digits only, so any other character should mean the file is not ours. The length rule and the lock test stay as they are. The test gains a vst.tmp-a.b-c~ file, and its expected directory listing keeps that file, in sorted order, next to the locked file and the too-long one. Every genuine leftover should still be removed, so the test checks both sides.